The workflow debugger is hard to run cleanly under the thread sanitizer. It has its own background thread that, every 50 ms, checks debugger connections and drops sessions whose peer is gone. That thread inspects descriptors that the server's loop thread may close or reuse at the same moment. The store lock is also a timed mutex, and the sanitizer does not track its clock-based locking. The same behaviour is wanted without these races and blind spots, so that sanitizer runs give trustworthy results.

Today the constructor starts `watcher_`, and `watch()` wakes on `changed_` at least every 50 ms under `mutex_`. It calls `connected(fd, peer)` for each session, frees the breakpoints of any session whose connection is gone, and erases it. When the last session leaves, it clears `debugging_` and calls `releaseAll()`. The trouble is the thread: the loop thread is the one that closes connections, so an fd checked here can be closed or reused in the meantime. I'm moving the body into `checkConnections()`, which `Server::loop()` calls after each `serveReady(50)` and before the tick. It runs on the same thread that closes descriptors, so the fd cannot change under it, and the cadence stays about the same. The method takes `mutex_` with a lock_guard and returns early if `closing_` is set, since it no longer has a loop to exit. With the thread gone, the constructor no longer starts it and the destructor no longer joins it.

For `store_` I'm switching to a plain `std::mutex`, because the sanitizer does not see `try_lock_for`. `holdStore` now tries the lock, then sleeps 10 ms and retries until `kStoreWait` passes on steady_clock, and returns whether it owns the lock. `whenStoreFree` and the caller in `completeCall` change to `unique_lock<std::mutex>`. Tests should pin down three things: a disconnected debugger releases stopped calls, `holdStore` times out while the store is held, and a sanitizer build reports nothing.